The totals tab of the analysis window always reports that pals are spread across nine of nine maps, whatever the data. It should report how many of the nine maps actually have at least one pal on them, so the figure means something.

Today FillTotalsTab builds the "maps" row by passing a local kMapCount constant twice to FormatCounts, so both numerator and denominator are 9 and the row never changes. The fix needs a real count. PalTotals, filled by CountPals, is the natural home: it already walks every pal once. I'll give it an mapsWithPals field and, in the loop, look up each pal's m_strMapName with FindMapIndex from core/maps.h. Any index at or above zero sets a bit in a std::bitset sized by kMapCount, and the field is the bitset's count. A set of bits rather than a counter means many pals on one map still count once, and names that match no map add nothing.

The local kMapCount here goes away in favour of the shared one in core/maps.h, which the map view also uses, so both agree on nine. Tests should pin down several cases: no pals gives 0; duplicates on one map give 1; unknown or empty map names are ignored; and all maps covered gives 9.